When our tool has a CSV or similar file open for reading, another process that tries to replace the file atomically or delete it fails on Windows because of how we open it. Readers should not block writers. A file we are reading should be replaceable and deletable meanwhile, and later opens should report a plain "file not found" once it is gone.

On Windows, std::fopen opens without FILE_SHARE_DELETE. Any file we hold open for reading therefore blocks MoveFileExA with MOVEFILE_REPLACE_EXISTING onto it, and DeleteFileA on it, until we close it. The existing replace test only covers the case with no reader holding the file. I want a small platform helper, Plat_OpenSharedRead, in its own header. It opens through CreateFile with read, write and delete sharing and then wraps the handle in a std::FILE*. Callers keep using fread and fclose and need no other changes. I prefer this to sprinkling share flags at each call site. I also prefer it to closing files early, because readers may stream large inputs.

The test needs to pin down the full sequence. It opens the target and reads a byte, so the handle is really in use. Next it moves another file over the target, then deletes the target while the reader is still open. After fclose, a second open should return null and GetLastError should be ERROR_FILE_NOT_FOUND. That means the helper must not overwrite the last error when it fails. It must also close the handle if wrapping it fails. I still need to check which callers read input files and switch them over.